Rendering a title a second time, after the file is read again, should start from a clean state. Today the effect and background layers from the previous render may carry over and pile up, so the same title renders differently the second time.

The test ZimAndEffectStackLayers renders a title with an fx background that holds a stack and an fx foreground, then checks the clip color. I want it to render the same markup again and find the same layers, once each: three effects in rendered_ with the first being a CLSID_MultiEffect, and one entry in text_->ForegroundEffects(). The likely problem is state that outlives a render, such as a foreground effect list or a background stack that gets appended to on each parse and is never cleared. The fix probably belongs where a rendering begins, which should reset these collections, rather than in each place that appends.

Which members hold this state still needs a look on the text and render side. The test should pin down three things on the second pass: the effect count, the foreground size, and the kind of the first effect. That shows duplicates are gone and the ordering is kept.